When writing a ZIP archive, the program makes a temporary file beside the target and renames it into place. If the program is killed partway, that temporary file stays in the user's folder forever. Leftovers like this should be cleared on a later run, and only when no running copy still owns them.

Right now TKVArchive::AddZIP loops up to 100 times. Each try asks KVTempSibling for a name beside FFileName and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Nothing records that this folder now holds one of our temporary names, so a kill between the open and the final rename leaves the file orphaned. The new part-name machinery keeps a locked record per holder of the folders it makes such names in. A sweep can then clear names of the pattern only from folders whose records nobody holds. The publisher already uses it for copies.

The archive path should join that scheme instead of inventing its own cleanup. Before the loop I declare a TKVPartRecord and call ClaimFolderOf(FFileName). That puts the folder in the record while its holder lives, and it clears unclaimed leftovers there. The record is local, so its destructor lets the claim go when AddZIP returns.

I still need to check that KVTempSibling produces names matching the ".kv-XXXXXXXX.part" pattern. If it doesn't, the sweep would never recognize them. A test should kill a child mid-write and confirm that a later run clears the file. It should also check that a file in a folder still claimed by a live holder is left alone.